The line editor's fuzz target only checks the line buffer: its size, whole code page 932 characters, what the console keeps. Everything the editor writes to the terminal is collected and then never looked at, so a wrong redraw, a cursor left in the wrong place after a resize or `fg`, or stray escape output passes unnoticed. The editor now asks the terminal questions and must cope with ambiguous-width characters and terminals that rewrap rows. The target should check that the screen really shows the prompt and the line, with the cursor inside it, under all of those conditions.

Today the target builds a `line_editor` directly, sets a fixed column rule that calls everything from U+1100 up two columns wide except U+FF61, and feeds it keys piece by piece through `take_keys`. It keeps the untaken bytes in `pending` and checks that fewer than 40 are left while editing. What the editor writes goes through `write_to_screen` into `shown`, which nothing reads. Resizes and the redraw after `fg` are simulated by calling `resize` and `draw_again` by hand. The only properties checked are about the line's bytes. The drawing, which is where most of the editor's complexity now sits, goes unchecked.

That no longer matches how the program runs. The editor asks the terminal about ambiguous widths and the cursor. It has to work when the terminal never answers. And it presumes a rewrap behaviour from the environment until a width change shows the real one: tmux and most terminals rewrap by characters, GNU screen by cells, xterm and the Linux console keep rows. So I'll drive the editor through the terminal model in tests/terminal_model.h via `editor_at_terminal`. It draws ambiguous characters one or two columns wide, keeps or rewraps its rows, and answers or stays silent. Emulating this inside the harness would just repeat the guesses the editor makes.

The input format changes accordingly. Width becomes 2 plus the byte mod 200, because a zero width no longer stands for 80 and a one-column terminal isn't worth modelling. The flags byte gains bits: 2 for ambiguous characters two columns wide, 4 for a width change, 8 for Ctrl-Z, the shell's lines and `fg`, 16 and 32 for the two rewrap kinds, and 64 for a terminal that never answers. A silent terminal is drawn with the C library's widths, so ambiguous is forced to 1 there. `LLVMFuzzerInitialize` sets `LC_CTYPE` to C.UTF-8 so those library widths are the ones the program gets. The prompt must be what the program would actually print: a malformed piece or a character outside code page 932 becomes '?', and a control character becomes ^X. Otherwise the screen check would compare against text the program never produces.

The loop also changes shape. A `settle` helper carries on as the program does until the editor waits for keys again. After a line is entered or input ends, it prints a line break and the prompt and begins again. After a signal that changed nothing, it redraws and types nothing. It runs after typing, after each resize and after each stop-and-continue, feeding in the model's answer after the last two. The `pending` bookkeeping and its bound of under 40 go away, since the keys are handed to the model. Probably the editor side holds half-read sequences itself now, the way `edited_terminal` keeps its own key buffer, but I want to confirm that before dropping the bound.

The new checks follow. The line must contain no NUL, CR or LF, and no 0x1A unless that byte is the whole line, because the console would read those otherwise than they are shown. When the editor isn't waiting for an answer, `shows_its_line` must hold: the screen looks as if only the prompt and the line were printed, and the cursor stands in it. The model's `unknown()` output must also be empty, so no escape sequence the terminal can't place slips through.

Edge cases to keep in mind: a prompt wider than the terminal, and a width change that rewraps partway through a wide character. Another is a `fg` arriving while a question is still unanswered, which is why the screen check is skipped while `waits_for_an_answer()` holds. Repeated width changes stay inside the 2-to-201 range. The editor is rebuilt for each input through a static pointer that is deleted and recreated. Existing corpus entries will decode differently, which is acceptable.